On large or high-resolution screens, and on slower machines, the 3-D scene cannot keep a steady frame rate because its whole cost grows with the pixel count. The scene should be drawn at a reduced resolution when frames run slow and then stretched to fill the screen. The HUD drawn over it should stay sharp at full resolution.

Today manage_scene draws its passes straight to the screen at full size, one after another. They start with scene_setup, stars, camera and sun, and run through torpedoes, blasts and the own-ship interior. After them comes plot_HUD when the view shows one. Nothing marks where the 3-D scene starts or stops, so a scaling layer has nowhere to redirect rendering into a smaller target. It also has no point at which to stretch that target back over the screen, and the texture slot set aside as TEX_SCENE is probably what it uses. I will bracket the scene passes with RSCALE_scene_begin before scene_setup and RSCALE_scene_end after scene_own_ship_inside.

The end call has to come before plot_HUD, so the HUD stays at native resolution. OGL_viewport separately shrinks each view's pixels while inside a scene and keeps the projection unchanged. The scale itself is decided elsewhere, from frame timings fed in after each flight pass. A test should check that begin and end always pair up, including when there are no objects or ships. At full scale the picture should come out exactly as before, and the HUD should never be scaled.